On Windows, the conversion workspace fails once a staged image's full path goes past 260 characters, or a folder's path goes past 248. Creating, writing, inspecting and cleaning up such entries breaks, and the temp tree can be left behind. The work should handle these long paths whatever the system's long-path setting is, and cleanup should still reach every entry.

Today the Windows workspace code hands path.c_str() straight to CreateFileW, CreateDirectoryW and GetFileAttributesW. removeTree walks a folder with std::filesystem::directory_iterator. Past the length limit these calls fail unless the system has long paths turned on. One answer is to require that setting. I'd rather not, because it is a machine-wide choice we don't control. So every Windows call should take the "\\?\" extended-length form: "\\?\C:\..." for a drive, and "\\?\UNC\server\share\..." for a share. The system passes such a path through untouched. That means my conversion has to do the tidying itself. Forward slashes become backslashes, empty and "." steps drop out, and ".." removes the previous name. A ".." must never climb above the drive or above the server and share. A bare drive root has to keep its trailing backslash. Relative, drive-relative, rooted, device ("\\.\") and already-extended paths pass through unchanged, as does the empty string.

Building the name allocates, so the noexcept callers need a try block. entryKind should answer "other" on failure, so the folder is neither entered nor taken as gone. Directory listing moves behind a directoryEntries function. Windows implements it with FindFirstFileExW on the extended name, and POSIX keeps the iterator. removeTree then uses it. Since the conversion is pure, a table-driven test can pin down each case above on any platform.